Some trailing comments in the strip tests are aligned unevenly. In the hit-testing case table, the style-four pixel checks and the style-three frame-colour checks, the comment columns are off by a space or two from their neighbours, or sit at a different column from nearby lines. The same drift shows up in other test and source files across the project. I want these comments brought into line with the project's usual formatter output, so that later edits produce clean diffs and reviewers aren't distracted by whitespace noise. No behaviour should change.

The file has a handful of trailing comments that don't line up with the lines around them. In the hit-testing cases array for style two, the first entry's comment has three spaces before the `//` where the next commented entry has two. In the style-four look test, the comments on the white-polygon and blue-grey edge checks start at different columns from the `COLOR_BTNSHADOW` line below them. In the style-three frame test, the "strip row H-2" comment has one space too many. Everything else in these statements stays the same: the coordinates, the expected colours like `0x7F9DB9u` and `white`, and the `Px(GetSysColor(...))` calls.

This probably comes from hand alignment rather than a formatter pass. The fix is to match the formatter's rule, which lines up consecutive trailing comments two spaces past the longest statement in the block. Hand-tuning each block some other way would only drift again the next time someone runs the tool. The wider run of related files shows the same kind of normalisation: aligned comment blocks, and joined or split long lines near the column limit. I keep this file to alignment only, so its content is untouched.

No code paths change, so no new test is needed. What matters is that the existing assertions still compile and check exactly the same pixels and tab indices. I should also confirm that running the formatter over the file afterwards changes nothing more. That shows the formatting is stable and that the comments' meaning, such as "row H-2" and the remarks about the blue-grey edge colour, is kept word for word.